When a layout file holds several page set-up records, the decoder fully decodes every one of them, texts included, even though each later one simply replaces the earlier. Only the last page set-up should be decoded, once all records have been read, without changing the result. The .vrp item-label records must still see the format version of the page set-up read before them. The other records (shapes, pictures, labels, grids) should also reach the collected layout without being copied needlessly.

Today `decodeLayoutRecords` calls `Records::pageSetup(r)` for every kind-0 record and hands the result to `setPageSetup`, which overwrites `layout_.pageSetup`. Every decode but the last is thrown away. I can't simply defer the decode, though. The .vrp `itemLabels` reader asks `formatVersionOf`, and that reads `layout().pageSetup->formatVersion`, so it relies on the page set-up already being decoded mid-loop. So I keep the last kind-0 `LayoutRecordView` in the collector as an optional, with a setter and a getter. `formatVersionOf` reads the version word at 139 straight from that view, through a small `formatVersion` helper that `pageSetup` also uses. After the loop, the decoder decodes the stored record once. The view points into `bytes`, which outlives the loop, so holding it there is fine.

The Old-format total-only option still has to apply. `setPageSetup` copies `totalOnly_` in. Calling it at the end means every kind-9 record has already been seen, and the existing `setTotalOnly` probably still handles a page set-up that is already present. While I'm changing signatures, I make `setPageSetup`, the `add` overloads and `addDetailGrid` take their values by value and move them into the vectors, and the readers pass `std::move(...)`. In `ruledGrids` I replace the open-coded pen table with `readGridPens` and pull out a `ruledGridPositions` helper.

Tests should pin down several things. A file with two page set-up records yields the second one. Item labels that come after a page record still take their flags according to its version, and those before any page record get version 0. The .vrp total-only option holds whether it comes before or after the page record.